The Lisp source scanner still loses data when a repair fails partway. A source that is all virus is deleted outright. An older backup is thrown away when a new one is made. A cut-back or copy-line removal that fails can leave the file half written, or leave a temporary file behind. I want the untouched original always kept under its backup name, with older backups kept rather than overwritten. Any failure must leave the file exactly as it was, with no stray files. The event should also record where the original now lives.

Right now `ScanLispSource` works on a full path and a backup path. A file that is all virus goes through `DeleteFile`. For a cut-back, any older `NAME.VIR.$$$` is removed, the original is renamed to the backup name, and the cleaned text is written at the old path. Copy lines are stripped in a separate `RemoveCopyLines` pass, which has its own temporary file and `ReplaceFile`. The tests pin this down: `ReplacesAnOlderBackup` expects the older backup to be overwritten. `AFailedCutBackKeepsTheBackup` accepts that a failed write (code 101) leaves only the backup holding the original. In the copy-line test, one case writes a second temporary file.

That order is the root of the problem. Once the rename is done, the file is no longer at its path. A write that fails after it leaves the user with a missing or partial file. Deleting an all-virus file means that a false positive cannot be undone. Replacing an older backup throws away what an earlier scan saved. Running two passes doubles the number of places where a failure can leave things in between.

The new shape works inside the already-open folder that `CheckFile` now receives through `TFoundFile`. An older backup is first moved aside to the next free numbered name, `.VIR.$$$.~1~`, `.~2~` and so on, and the numbered ones already there stay where they are. For an all-virus source, the file is moved, not deleted, to the backup name, so its bytes and its 0640 mode survive. For a cut-back, the original gets a second name by a link at the backup name, with a no-replace rename as the fallback. The cleaned text, with the copy lines already dropped in the same pass, goes into a temporary file. That file gets the owner and mode copied over and then replaces the original in one step. I could have kept the rename-then-write order and only added cleanup on failure. That still leaves a window where the path is empty, so I prefer an order in which the original stays in place until the last step.

The edge cases need care. The link and the fallback rename can both be refused (code 32). Another scan can take the backup name between the check and the link (code 80). The older backup can fail to move (code 5). The final replace can fail (code 101). In every one of these, `A.LSP` must keep its bytes and its 0640 mode, and no `.vantrel-` temporary file may remain. Only a failed final replace may leave the backup link behind, and that link is the untouched original. A failed move of an all-virus source is still logged as `kLogDeleteFailed` and the scan goes on, but no backup and no temporary file may appear. A read failure can only happen once the rewrite has begun, because the reading pass already holds the file, so the test injects it at the point where owner and mode are copied.

The test file has to follow the new interface. A helper opens the folder through `fs.Wrap`, reads the entry status, opens the file by its id, and calls `ScanLispSource` as `CheckFile` would. `DirectoryNames` moves to a shared `FolderNames`. `log.Clear()` replaces clearing `Lines` by hand. The `ScanDirectory` callback takes the found file, and the platform is passed in. The old check on `CreateTempFile` calls becomes a count of `fs.TempFiles`.

The tests should fix several outcomes. When a file is backed up, the backup holds the exact input and the last event's `BackupPath` names it. The directory holds only the repaired file and its backup. Older backups rotate for both a cut-back and an all-virus file. A cut-back writes one temporary file and a move writes none. Each injected fault except a failed move of an all-virus source leaves the original unchanged with only the "checking" log line.